When the disk fills up while the trace log is being written, the log file can end with half a line, and the reason reported is often a vague "cannot be written" rather than the system's own reason. The size the writer keeps for rotation is counted on its side, so it can drift from what is actually on disk. Rotation also works on plain string paths, which may not handle non-ASCII names properly. Every line should be in the log whole or not at all, failures should give the system's reason, and rotation should work for such names too.

RotatingFile writes through a std::ofstream. In open() it reads the current size with fs::file_size and keeps it in size_. It then opens in append mode and, on failure, takes the reason from errno, which an ofstream does not promise to set. writeLine() streams the line and a '\n', flushes, checks the stream, and adds the line's length to size_. When the disk fills part way, the stream may already have passed some bytes to the system. The file then ends in a broken line, the reason is the generic "cannot be written", and size_ has not counted those bytes, so the next rotation decision rests on a wrong size.

The project already has an os layer for file handling, and I want a small append-only file there that hands each block to the system in one step, keeps the real size, and on a short write restores the file to its last whole line while reporting the system's reason. RotatingFile then holds an os::AppendFile instead of the ofstream and drops size_. open() becomes open(path_, false, &why). rotate() reopens with open(path_, true, &why), which starts the file empty. writeLine() checks out_.size() and calls append(line + '\n', &why). Each failure message is why when the system gave one, and the old text otherwise. Patching the ofstream path with errno and seekp would still leave buffering between the stream and the file, so I don't take that route.

Rotation renames should go through os::pathOf rather than the string from rotated(n). With a small lambda building FILE and FILE.n as fs::path, non-ASCII names (the tests use Chinese ones) stay correct. A rename error still stops rotation with ec.message(). A line longer than maxBytes still goes out whole, alone, because rotation only happens when out_.size() > 0. Once failure_ is set, later lines are dropped. The header needs its includes and comments updated: whole line or nothing, and on failure that line is not in the file, nor any later one.

The tests should simulate a full disk. Appending a line with too little room fails with strerror(ENOSPC) and leaves exactly the earlier content. After room returns, reopening reports size() equal to the bytes actually present, and the next append continues after the last whole line.